Scores in the high-score table cannot be checked today: nothing ties a submitted score to a recording of the game that produced it. We want each score to accept one replay, sent after it with the same token, and to record whether that replay reproduced the score. That way a board of verified scores can be shown.

The SQLite migrations stop at version 1, which sets up scores, tokens and attempts. The scores table keeps no token, so a replay that arrives later with the submission token has no way to find its score. There is also no place to store replay data, and no flag saying a score was checked. I am adding migration 2 rather than editing version 1, because existing databases have already run version 1 and must be upgraded in place.

The new token column is nullable, so old rows stay valid. verified defaults to 0, so old scores count as unverified. The replays table keys on score_id, which allows at most one replay per score. I index token for the lookup, and index (type, verified, score DESC, id) to match the ordering a verified top-list query would use.

The store's insert has to bind the token, and new queries need to read id and verified. The Postgres migrations probably need a matching step. Tests that hard-code schema version 1 should compare against the latest version instead. They should also check that a version-1 database upgrades with its rows intact.